The graphs show figures and Y axes without any units, so a reader cannot tell ppm from %RH, or °C from °F, at a glance. Add a "Show Units" choice to the View menu. It should start off. When turned on, it should label the Y axes and the MAX/MIN/AVG rows of every open graph with their units. The choice should be remembered the next time the program starts.

Today the main window builds a View menu holding Control Panel and Real Time Graph. It fills m_graphShared from m_settings, taking the anno color and the limits, points it at the real-time recording's unsaved flag, and every GraphWindow reads that shared struct. Units are a program-wide preference, not a per-window one, so the natural home is a bool in GraphShared next to the other shared state. It is backed by Settings (showUnits/setShowUnits, default false) so that it survives a restart. I add a checkable "Show &Units" action under the View menu in buildMenus. I give it an object name so tests and lookups can find it.

In the constructor I set the shared flag from settings and check the action to match. I connect the action's toggled signal only after setting the initial check, so start-up neither writes the setting back nor touches graphs that do not exist yet. On a toggle I store the value and walk m_mdi->subWindowList(). For each subwindow whose widget is a GraphWindow, I call applyUnits. That covers already-open graphs, while new graphs apply the flag themselves when constructed. A test should show the following: the action is unchecked at first, the unit labels are hidden, triggering it shows them and sets the axis titles, and a fresh start comes up with it checked.